When USE opens a table whose first record cannot be read, for example a file cut short after its header, the error is reported but the work area stays open and half set up. When errors are raised as exceptions instead of just recorded, things get worse: any library error during the later steps of an open, in USE or in a virtual-file open, leaves that partial area in the current slot. A failed USE should always leave the current work area empty in both error modes, so callers can retry or open something else cleanly.

Right now USE stores the new area in WorkAreas[CurrentArea] and then finishes setting it up: it sizes or checks the unpacked buffer, checks the alias, stores the translators, then either blanks the record for an empty table or calls GoTop, then sizes swap, and finally opens the memo store. The buffer-size, alias and memo failures go through FailUse. GoTop has no check at all. If the first read fails and reports an error such as 213 through DbfErrorNo, USE returns with the area still in the slot and DbfErrorNo set. The caller sees an error but also a current work area that points at a table it cannot use.

In raise mode a second gap shows up. Any EOrvexError thrown from GoTop, from FailUse or from the memo open leaves USE early, and nothing takes the area back out. UseVirtual has the same problem. Its reset only runs when the handler returns normally with DbfErrorNo set. If the handler throws, the reset never runs.

I could put a try/catch around each risky call, or use a guard object that I dismiss on success. Both spread cleanup code through a function that already has several early returns. Instead I will add one small template that runs the rest of the open as a lambda. If an EOrvexError escapes, it calls CloseArea and then rethrows the original error. CloseArea could itself raise, so that second error is caught and dropped, because the first error is the one the caller needs. Wrapping the whole tail of USE, and the handler call in UseVirtual, covers every step at once. The existing early returns inside the lambda keep working as they do now.

The non-raise case still needs its own check, because no exception is thrown there. After GoTop I will test DbfErrorNo, save it, call CloseArea, and write the saved value back before returning. I restore it because CloseArea probably clears or overwrites the error number; that is worth confirming. I will also move the swap allocation ahead of the first read, so the area is fully sized before anything reads a record into it. Whether GoTop actually uses swap still needs a look, but the earlier order costs nothing. One edge case: in raise mode FailUse may already empty the slot before it throws. The wrapper would then call CloseArea on an empty slot, so I need to check that CloseArea is harmless there. Nested errors from it are swallowed either way.

I should also check other call sites that open areas in a similar way. Anything that relies on a half-open area surviving a failed USE would now behave differently, though that reliance would itself be a bug.

The test should build a truncated table by keeping only a two-field header whose record count says 1. A plain USE on it should give DbfErrorNo 213 and leave CurrentWorkArea() null. With raising and auto-report turned on, USE should throw EOrvexError and again leave the slot null. A further USE on the same file, passing a null buffer and a size, should throw again. That shows the earlier failure left nothing behind that gets in the way of a later open.